Submitting a mobile print job or a copy request swallows every exception in the same way. A real failure of the server exchange cannot be told apart from an unexpected library error, such as running out of threads or memory. Those unexpected errors should still fail the submission, but they should also leave a log entry naming the operation.

Today runMobilePrintJob and runCopyRequest wrap their background upload in catch (...). The first sets MobileOutcome::Failed. The second sets status to -1, with a comment claiming the upload raises nothing. That hides a std::system_error from thread creation or a bad_alloc just as it hides an RpcFailure. Nobody ever learns that something other than the network went wrong. I'll split the handler. RpcFailure stays silent, because an exchange failure is expected and the user is already told. A std::exception gets passed to LogException together with a short operation name, "mobile job submission" or "copy request", and the outcome is still Failed or -1.

The print settings dialog gets a small exchanged() helper that does this same split. These two sites are in another file, though, so I'm writing the handlers inline here rather than sharing that helper. The file needs to reach LogException, and its include still needs checking. Anything that is not a std::exception now escapes instead of being swallowed. A test should check that RpcFailure gives Failed with no log entry, and that a thrown std::runtime_error gives Failed and one log entry naming the operation.